When stock is received, issued or sold, the movement row is saved, but nothing records who entered it, from which window, or when. There is also no activity log to look back through. An issued row also doesn't keep the unit book value the goods left at, so their cost can't be worked out later. I want every booking made by a signed-in user to carry its entry details, with one readable log entry saved together with the row. There must never be a row without its entry, or an entry without its row. Bookings with no user should behave as they do today.

Today the three Book overloads for stock in, stock out and sale each open a Row transaction. Each inserts its movement through the store, then adjusts the ledger: RaiseStock for receipts, and Outgoing with LowerLedgerRow for issues and sales. Then each calls Finish. The insert functions return only a bool. Nothing about the entering user is written, and there is no log. The sale path already reads the ledger row first and freezes the unit price through UnitValue. The issue path does not, so an 出库记录 row holds no cost.

The movement structs now carry an Entry (by, window, at) and a Reversal. The store's insert functions write the trail columns and return the new row's number through an out-parameter using "returning 编号". On my side I need to stamp the time, capture that number, and append a log entry. The log entry must land inside the same transaction as the row and the ledger change, so a failure at any point rolls back all of it.

Stamp fills entry.at with the current time only when a user is named and no time is set yet. That way a caller that supplies a time keeps it. Logged returns true at once when by is empty, so anonymous bookings, including existing callers and tests, are unchanged. Otherwise it calls AppendLog with the action, a record label of the form "table number", and a text built from the row's fields. Reals go through RealText so the log reads the way the rest of the book prints numbers.

The ordering is the main design question. For receipts I can chain Logged after RaiseStock in the same condition, and send any failure to LedgerFailure so the row is undone. For issues and sales the ledger step lives inside Outgoing, and it first checks coverage and may stop with a short-stock outcome. Logging before Outgoing would write an entry for a row that then gets refused as short. That works only because rollback undoes it, and the log text would be built too early. So I pass Outgoing a LogLine callback and run it only after LowerLedgerRow succeeds. A log failure then gets the same ledger-failure handling. The lambdas capture by reference, which is fine because they run before Book returns.

Book now takes StockIn and StockOut by value, as the sale overload already does, because I write into entry and, for issues, unitValue. Issues gain the same ReadLedgerRow and UnitValue step as sales. The difference is that I store the unrounded value, since it is a cost and not a displayed price. If that read fails the booking is refused. Callers that brace-initialised the structs by position need to move to designated initialisers now that fields have been added. At least the test runner and the batch-issue fixture need that, and other call sites need a look.

The test should book a receipt at a price of 10/3 and an issue with a clerk entry. It should then check that 单位成本 on the issue equals 10/3 exactly, that 录入人员 and 录入时间 are filled, and that the log holds two entries, newest first. Those entries need the right action, record label, user and window, and text containing the quantity. It should also check both failure directions. An insert refused on 销售记录 must leave no log entry, and a refused log append must leave no movement row and no ledger change.